Pictures on web pages (project icons and Markdown images from outside) probably become GPU textures at their full decoded size, even though a page never draws them wider than a fixed column. A 4K screenshot costs a full 4K texture, and a GIF with a huge declared screen can cost far more. Textures should be no larger than the page draws them, keeping the picture's aspect ratio and never growing small pictures. The view should still report the picture's own size. Pictures past the pixel budget for outside pictures should fail and show the placeholder instead.

The web pictures tests already check that pictures past 8192 on a side are refused before their pixels are decoded, and that peak memory stays low. Nothing yet checks what ends up on the GPU, and I suspect the image view uploads whatever it decoded. To pin that down the test has to ask for a view through a renderer, so it needs a fake renderer and the gpu header for the texture type. It then compares the texture's width and height with what the page actually draws. Whether a fake renderer already exists, and what the view's texture field exposes, still needs a look.

The cases fix the behaviour I want. A 3840 x 2160 PNG becomes a 700 x 394 texture: scaled to the drawn width of 700, with the height rounded from 393.75. A 512 x 512 picture keeps its size, so nothing is scaled up. A 4096 x 4096 GIF screen is exactly at the pixel budget, so it is decoded and stored as 700 x 700. An 8192 x 8192 GIF screen, a WebP declaring 8192 x 8192, and a PNG declaring 4097 x 4096 (one column past the budget) must all end Failed rather than Ready. In every Ready case view.width and view.height must stay at the picture's own size, so layout keeps the true aspect ratio while only the texture shrinks. I loop with eventually until the state leaves Loading, and serve each case under its own path so cached results cannot leak between cases.

The same budget reaches other places, and each gets its own test. Skin imports and cape pictures of the wrong size must be refused before decoding, with low peak memory. Instance pictures must be refused past the budget, while a 4K JPEG is still accepted. The page memory bench gains pages of GIFs over the budget and exactly at it. Its wait loop should check that the launcher is still running rather than calling try_wait.